Once the GIF picture support is initialized, a form stream can still fail when it names TWkGIFImage or TWkGIFFrame, because the streaming system does not know these classes by name. Streams need to find both classes and their ancestry: the image is a TGraphic, and both are TPersistent. Both should also join the same group as the controls, as the ANI picture class does. When the format shuts down, the names should be forgotten again.

Today WkGIFInitialization, under the lifetime guard, only registers the "gif" file format with TPicture, and WkGIFFinalization only unregisters the graphic class. Nothing records the class names in the class registry, so a stream that names TWkGIFImage or TWkGIFFrame has nothing to resolve them against. Picture-level lookup by extension works. Class-name lookup does not.

I'll keep a single helper that lists both classes. It takes the names from each class's ClassName and pairs each with its ancestor chain: TPersistent for the frame, and TGraphic then TPersistent for the image. Initialization and finalization then walk the same list, so the register and unregister sides cannot drift apart. During initialization I first call GroupDescendentsWith for each name with the "TControl" group, then RegisterClasses. The grouping probably has to be in place before registration so the classes land in that group. During finalization I unregister the graphic class first, then collect the names and pass them to UnregisterClasses. Everything sits inside the existing Lifetime() Initialize/Finalize callbacks, so repeated start-ups stay balanced, and only the last shutdown removes the names.

A test should bring the picture formats up and check two things for TWkGIFImage, TWkGIFFrame and TWkAni. InheritsFrom should report the expected ancestor: TGraphic for the image and TWkAni, TPersistent for the frame. ClassGroupOf should return "TControl". The existing shutdown tests already cover the lifetime counting.